The queuedSendsArriveWhole test is supposed to prove that data the connection holds back in its own send queue still reaches the peer whole. Today the send loop can finish with nothing queued, so the queued path may go unexercised and the test may be flaky.

The loop in queuedSendsArriveWhole keeps calling Send with growing bodies while extra is not zero, up to 2000 iterations. extra starts at -1 and is probably set to three once QueuedSendBytes first reports bytes held back, then counted down by one per send. The flaw is timing: during those last sends the kernel can drain its buffer, and each Send then flushes our queue into the socket. The loop can stop with QueuedSendBytes at zero, and the rest of the test then only checks ordinary direct writes.

Resetting extra whenever the queue empties would also work, but it adds more state. I would rather keep extra as it is and also require QueuedSendBytes() > 0 to stop. Once extra reaches zero, the loop keeps sending until something is queued again. The 2000-iteration cap still bounds it. If the cap is hit, the later assertions should probably expose it. A comment should say why the queue is checked at the end. The test itself still has to show that bytes are queued when sending stops and that the peer receives exactly the expected bytes.